Opening a recordset through DB_Dll::AbrirRecordset is on a hot path: applications call it for nearly every query. Each call does setup work that has nothing to do with the query itself. It rebuilds the same error translation for step failures, and it builds a bulky step object for the open step. Both are the same on every call. We want repeated opens to stop paying for that repeated setup. Behaviour must stay exactly as it is today, including which connection is used, when Oracle conversion applies, and how errors are reported.

Today the file-level traduccion() builds and returns a fresh Pasos::Traduccion by value on every call, always from kErrInterno and the "DB_Dll" label. Its inputs never change, so I can build it once in a function-local static and return a const reference. C++ guarantees thread-safe initialisation of that static. I still need to check that the callers of traduccion() accept a const reference, which they probably do if they pass it on to Pasos::ejecutaPaso. Another call site elsewhere does the same thing with its own static for the unspecified-error translation.

In AbrirRecordset the third step is a lambda that captures by reference everything it touches: SentenciaSQL, Lrcs, Conexionactiva, ConvOracle, the cursor, lock and option values, and the instance for gCnn. If Paso is a std::function, as seems likely, a closure that wide probably exceeds its small-buffer storage and forces a heap allocation every time the step vector is built. I'll move the body into a local lambda, abre, declared before the vector, and have the step capture only a reference to it. One reference should fit inline. Declaring abre first means it outlives pasos, so the reference stays valid. The body itself does not change. It still picks the active connection or gCnn, and it still decides on ORACLE_Dicc from cadenaOracleAbrir(gCnn) together with ConvOracle. The earlier steps keep their wide captures. I'm leaving those alone here.

Because nothing observable should change, the tests should pin behaviour. Opening with and without an explicit connection must hit the same connection as before. The Oracle conversion must follow ConvOracle and this instance's own connection. A failing open must still report under the DB_Dll translation.